When a column or band is asked for by an index outside the grid's lists, the failure should come back as an EListError carrying the platform's own Czech list-index message. That message should say "Index seznamu je mimo rozsah (N)." and name the offending index, so callers and users get the same wording the rest of the platform uses.

Out-of-range lookups through GetColumn and through band queries such as GetBandMinWidth are the thing to pin down. For each, I want to know whether it throws an EListError at all and what text it carries. The test will compare e.what() against "Index seznamu je mimo rozsah (N)." exactly, with the index in parentheses. Whether these calls today raise some other exception, an English message, or no error at all still needs a look at the column and band accessors. If they do not already raise the platform's Czech list error, I would route them through the platform's shared list-index error rather than build a custom string in the grid. That keeps the wording in one place, in line with the rest of the platform.

The edge cases are an index well past the end of a short list and a negative index, so I check 5 and -1 against a grid holding a single column "A". I check index 3 for bands. A small helper lambda catches EListError and returns its text, or "no error" if nothing is thrown, so a missing exception shows up as a readable mismatch. The column and band accessors may need their own bound checks so that -1 is refused the same way as an index past the end.